The SQLite ODBC driver stands in for SQL Server in tests and demonstrations. It reads how long to wait for a database lock only from its connection string. Today the code can list the installed ODBC drivers by name, but it cannot tell which of them is the SQLite one. So the lock wait we want is never passed to it, and stations writing vouchers at the same moment can fail at once on "database is locked".

We need a reliable way to find, from the driver manager's own information, which file a registered driver loads and whether it is SQLite's. Guessing from the driver's registered name is not reliable enough.

Right now `installed()` allocates an ODBC environment and sets ODBC 3. It then walks `SQLDrivers` from `SQL_FETCH_FIRST` onward and turns each description into a QString. That conversion is UTF-16 or UCS-4, depending on the width of `SQLWCHAR`. Empty names are skipped. The call already fills an `attributes` buffer, but that buffer is thrown away. The driver manager puts the registered "key=value" pairs there, each ended by a NUL, and one of them is "Driver=", the library file. That file is what actually tells the SQLite ODBC driver apart from the others. A driver's registered name is whatever the installer chose, so matching on it would be a guess.

I'll pull the enumeration out into an anonymous-namespace template. It calls a callback with the name and the split attribute list, and it stops when the callback returns false. The character conversion moves into a small helper so that names and attributes are decoded the same way. `installed()` then becomes a callback that collects non-empty names, so its behaviour stays as before.

On top of that I'll add a lookup that returns the "Driver=" value for a given name. It compares the name case-insensitively, stops at the first matching driver, and trims the value. Then a check looks only at the last path component, splitting on both '/' and '\', and asks whether it contains "sqlite" case-insensitively. Looking at the file name only keeps a folder called sqlite from turning an unrelated driver into a match. The alternative was a second, copied enumeration loop, and I'd rather keep one place that talks to `SQLDrivers`.

There are some edge cases:
- The attributes length can exceed the 2048-character buffer, so I clamp it to size minus one, as the description already is.
- The list ends in a double NUL, so splitting with `SkipEmptyParts` drops the trailing empties.
- When the environment cannot be allocated, or the driver is unknown, the lookup yields "". The check then says false, which means "treat as a real SQL Server driver".

The header needs both declarations. The connection-opening code probably has to use the check to put the lock wait into the connection string; something like `lockTimeoutMilliseconds` looks like what supplies that value, but that still needs a look.

Tests should pin down the following:
- `installed()` still lists the same drivers.
- The lookup returns the registered file for a known driver and "" for an unknown one.
- The check is true for a SQLite driver file, false for SQL Server's, and false when only a directory name mentions sqlite.